The warning glyph on the "No model fits this machine" blocker and on the "Local model unavailable" recovery screen is the platform's stock message-box warning icon. It looks different on every desktop and clashes with the rest of the app, whose screens use our own icon set tinted in the secondary text colour. Both screens should show the app's own warning icon, tinted the same way, at their current sizes, and stay sharp on high-DPI displays.

Right now makeHardwareBlocker builds a QLabel and sets its pixmap from the widget's style, using standardIcon(QStyle::SP_MessageBoxWarning) at 40×40. The recovery screen does the same at 44×44. That is why the glyph depends on the platform style and doesn't match the other screens. I'll add one shared helper that both call with their own size and parent. It loads ":/assets/icons/warning.svg" through QIcon, asking for the parent's devicePixelRatioF so the SVG renders at full resolution, and falls back to 1.0 when there's no parent. It then tints the pixmap with a QPainter in CompositionMode_SourceIn, filling with currentColors().textSecondary. SourceIn keeps the icon's alpha and replaces only the colour.

If the resource is missing, the pixmap is null and painting on it would be wrong, so I skip the tint and still return an empty, centred label. I'll also give the label an object name so stylesheets and tests can find it. I'm putting the helper in the header next to makeHardwareBlocker because the recovery screen reaches it as model_pieces::makeWarningIcon. The new QIcon and QPainter includes go in this file. A test should check that the label named "warningIcon" exists on both screens, that its pixmap is not null at the requested size, and that a non-transparent pixel has the textSecondary colour. That last check depends on the SVG being compiled into the resources.